The ETC1 encoder entry point takes the texture format and the ETC quality as bare int32_t values. Callers can pass any number, or swap the two arguments, and the compiler won't complain. The declaration should use the image library's own format and quality types so its signature matches the rest of the image options.

Right now this header declares EncodeETC1Image with plain int32_t for both format and quality. Its comment says format 13 selects ETC1_A4, a magic number that only makes sense against the enum. The implementation carries a static_assert that the function's type equals ImageLib::EtcEncoderFunc. That alias is moving to ImageLib::TextureFormat and ImageLib::EtcQuality, as are EncodeMipLevels, EncodeLevel, the converter command builders and the format and ETC quality option parsers. So this declaration has to follow, or the assert fails and the header stops matching its definition. Widening the alias back to int32_t would lose the point of the typed options, so I'll include image/ImageOptions.h here and take the enums directly.

Every function stored as an EtcEncoderFunc has to change with it. That covers the counting, recording, marking and exit-on-call encoders in the tests. Test code that holds raw integers now needs explicit casts.

The body still assigns quality to the int32_t g_etc1LastMethod and compares it with g_etc1CacheMethod. That probably compiles only if EtcQuality is an unscoped enum, which I should confirm. The static_assert already pins down the signature. The tests should keep checking that the format and quality an encoder receives are the ones that were chosen.